When a teacher attaches a mark set template whose file name has a character the program's files cannot store, such as a Polish letter, the template is still attached. Its name then comes back with "?" when the class is reopened. Such a name should be refused with a clear message before anything changes.

In frmMarkSet::cmdAttachTemplate_Click, the code takes the chosen path and cuts out the bare file name after the last slash. It resolves the target in DataRoot and then calls only AttachableTemplate(chosen). Nothing checks whether the name itself fits the code page the class files keep it in. The test describes that code page as Windows-1252. A name like "Ćwiczenia.mtp" therefore passes and is later stored as "?". I will put the shared FileNameHeld check from validation.h first in that condition, with the title "TEMPLATE NAME ERROR". It then short-circuits before AttachableTemplate and before the setup-block read, so nothing is changed or attached. The check reports the first character the files cannot hold.

I check the bare name, not the whole path. Only the name is stored, so a folder with such letters in it should still be fine. The same check goes into frmHeading's template dialog and into the comment bank open and save paths, so the refusals read the same everywhere. A test should attach a template with a name like "Ćwiczenia.mtp". It should see exactly one box with that title that names the character, and it should find the mark set unchanged.